When the space frame's temporary files fail (a full disk, a write past the file-size limit), the message gives a path like "<temp folder>/MATRSPA.TMP". That file never exists, because these files have no name in the folder, so a user looks for it in vain. The message should say what the file holds, its usual name and the folder it is in.

Right now `Esecuzione::fileTemporaneo(nome)` returns `cartellaTemporanea_ / nome`. `creaFileTemporaneo` passes that to `scritturaFallita` when `creaFileAnonimo` fails, and `FileTemporaneo::percorso()` and `DepositoTemporaneo::fd` lean on it too. The files are made anonymous in the open folder, so the path points at nothing. I keep the function and its `std::filesystem::path` return type so callers such as `run.file.apriScrittura` and `ErroreScrittura` stay unchanged. It takes a purpose (`scopo`) instead of a name and builds "file temporaneo <scopo>, senza nome nella cartella <folder>", using `base::testoPercorso` for the folder.

Turning file names into purposes belongs with the space frame code, not the engine. So that side maps MATRSPA/GEOMSPA/CARSPA and "OutMod<n>" to phrases with the name in parentheses, and falls back to the bare name for anything else. `erroreFileTemporaneo` still names the file by its own name. While I'm in the header I also add `reportInPosto()`, so a failure in `confermaReport()` can be told to come only from syncing the report's folder. Tests should pin the exact text: the disk-full message ending in "No space left on device", the `percorso()` of CARSPA.TMP, and `run.file.percorso` for the purposes the test passes.